Dialogs that work on a selected account or history record read it from global state that callers set and never restore. A transfer offered while a withdrawal's dialog is open can leave that dialog pointing at the wrong account or flag, and stale records linger after dialogs close. Each dialog should see its own context and leave the previous one as it found it.

Right now every caller sets gMi and gSi or gHPtr, and sometimes both, by hand before opening a dialog. That happens in AccountBoxClick, MouseDownMainButton, the menu handlers, the check, deposit and ATM handlers, and even inside loops in MouseDownMainAccounts, where it is set on every pass whether or not a dialog opens. Only some paths clear gHPtr afterwards. HandleTransfer saves and restores gMi and gSi, but only when flag is set. It zeroes gDflag1 instead of restoring it, and it leaves gMi2, gSi2 and gAmount changed. A nested Available Transfer therefore can leave the withdrawal's dialog working on the wrong state.

I'll add a scoped DialogContext that saves all seven globals, sets the dialog's own values, and restores everything in its destructor. RunSetupDialog already takes Mi and Si and RunSubAccountDialog takes Mi, so the callers' assignments are redundant and can be dropped, which includes this file's three sites. The context has to be scoped tightly so that InvalidateAccountRect runs after the dialog. A test should check that gMi, gSi and gDflag1 after a nested transfer match the withdrawal dialog's values.